The union-card queries never run, because nothing in the client ever fills in the service's base address, so it stays empty. The address should come from the library's own setting, the GENERALURL key in section [LIB-DATA] of quorin.ini in the program folder, and be read at login. Surrounding spaces and any trailing slash should be dropped. A missing file or key leaves the address empty.

Today g_strGeneralUrl is declared and documented as the base address, without a trailing slash, but no code in the client writes it. While it is empty the queries ask nothing, so the union-card window can never get an answer. The library already keeps its connection settings in quorin.ini in the program folder. I'll put the address there too, beside DSN in [LIB-DATA], under GENERALURL. A separate config store would just be one more file for sites to maintain.

I'll read it in a small LoadGeneralUrl. It resolves the file name without regard to case via ResolvePathIgnoringCase on LIB_ProgramFolder(), reads the key with GetPrivateProfileString, trims it, and chops every trailing slash so the value matches the documented form. It always assigns, so a missing file or key resets the address to empty rather than keeping an old value. cmdLogin_Click calls it alongside the other Load* steps. The header comment changes from "sets" to "writes" and documents the new function.

The test goes in the program-folder suite. It writes the ini with CRLF line endings, presets the global to "stale", and checks four cases: a plain URL, a padded URL with a trailing slash, a section without the key, and the key in some other section. After deleting the file, a final call must again leave the address empty.